When someone mistypes a command or option (for example `lexicorn biuld table.csv` or `lexicorn build table.csv --encodng wide`), lexicorn should say which word it did not recognise and suggest the nearest valid name, in the form "lexicorn build: unknown option '--encodng'; did you mean '--encoding'?". The same should hold for top-level options and for the options of every subcommand. The message should be followed by the usual "Run with --help" hint, and the run should exit with the usage code without writing anything. A plain surplus word should still get the existing "not expected" message.

The command-line tests already check usage failures, such as a malformed SOURCE_DATE_EPOCH or bad word options, through the `CommandLine` fixture: `Run` returns `kExitUsage`, `err` holds the message, and the output path must not exist. What no test checks yet is a misspelt command or option. Going by the "The following argument was not expected" wording, the parser is probably CLI11. Its generic handling of extras names the stray word but never points to what the user meant. A misspelt command is also probably swallowed as an unexpected positional, so the user gets no hint of the fix.

I want every unrecognised token that looks like a command or an option to be compared against the names that are valid at that point, and reported with the closest one. I plan to compare against the real list of registered subcommands and options, not a hand-kept copy, so new options get suggestions without extra work. The message prefix has to follow the context: "lexicorn:" for top-level commands and options such as `--verison`, and "lexicorn build:", "lexicorn merge:" or "lexicorn table:" for options of a subcommand. The parser code that builds and reports these errors is the part I still need to change and read closely.

Ordering is the tricky part. An unknown option must be reported ahead of other errors that would otherwise win. `build --quite` would normally fail with a missing table argument, and `--align 3 --langauges en` would fail on the bad align value. In both cases the typo is the real problem, so it has to be reported first. An unknown word placed before a known command (`dumb build`) should be treated as the command and suggest `dump`. For `--byteorder=big`, the name must be cut off at `=` before matching, so it suggests `--byte-order` and does not echo the value. Short options are case-sensitive, but `-Y` against `-y` should still count as a close miss. A plain surplus word like `extra` after a valid build is not a command typo, so it keeps the parser's own message.

In the test file I am adding a parameterised suite, `CommandLineUnknown`, with an `UnknownCase` struct that holds a name, the arguments and the exact expected first line. The literal "TABLE" in the arguments is swapped for the fixture's strings.csv path using `std::replace`, which needs `<algorithm>`. Then `-o out` is appended, so most cases would otherwise be a complete run. A `PrintTo` overload keeps the failure output readable.

Each case pins down the exit code `kExitUsage`, the full stderr text including the trailing "Run with --help for more information." line, empty stdout, and that `out` was never created. Together these show the error stops the run before anything is built.